In the logic minimizer's reduce step, one of the three rotating cube orderings handles cubes strictly from largest to smallest. Size alone ignores where the cubes lie, so cubes that could be reduced against each other may be handled far apart. This ordering should start at the largest cube and then take the others by how close they are to it, so related cubes are handled together.

Right now, turn 0 of the rotation (FReduceTurn % 3) stable-sorts order by SmallerFirst, reversed, so the largest cube comes first. Turn 1 uses Weights and turn 2 smallest first, and neither of those changes. The largest-first pass has no sense of locality. I want to keep the largest cube at the front, found with a linear scan using SmallerFirst. Every other cube then gets a key made of its distance to that cube and its literal count, S.Literals. Ties go to the larger cube first, meaning fewer literals, and stable_sort keeps the rest in their old order. I build the key once per cube rather than computing the distance inside the comparator, which would redo the popcounts on every comparison.

Distance needs a new helper. It counts the inputs where the two cubes' two-bit fields have an empty intersection. For x = a & b, ~(x | x >> 1) masked with heuristic::kEvenBits and S.Used marks an input where neither bit of the pair survives. It adds 1 when S.OutputsMeet says the cubes share no function. The largest cube is at distance 0 from itself, so it stays first unless another cube ties it on distance and literal count and comes before it in order. For n == 0 the search start index 0 is never read, because the key loop does not run. A test should check that the largest cube leads, that near cubes come before far ones, and that the cover stays equivalent and no larger.